When a CAN log is read from a FIFO or device, a read with no data blocks without limit. A receive's timeout cannot end it, and neither can closing the log. Reads should wait only as long as allowed. A line cut short by that wait must not be lost or mangled, so it can be completed on the next call.

Today the ASC reader's read_line clears `buf_` on every pass and asks the buffered input for up to kMaxLine bytes. Every failure becomes an io_error, and zero bytes is taken as end of file. Once the buffered input can give up on a wait with WouldBlock or Closed, that clearing would throw away the start of a line already read. Wrapping the wait end as an io_error would also hide it from callers that need to tell a timeout from a broken file. So I keep a `partial_` flag. When a read or skip_line ends by a wait, I set it, leave `buf_` as it is, and hand the error back unwrapped. The next call then appends, bounded by kMaxLine minus what is held.

End of file has to become "buffer empty" rather than n == 0. The overlong check has to use the buffer's total size. The candump path follows the same pattern. The owner also needs access to the underlying log_io::Reader to set its Wait, so I expose input().

Tests should cover these cases. A line split across a timeout comes out whole. An overlong line whose skip times out still gets skipped. A close during the wait yields the closed error rather than a parse error.